Checking a file with the command-line checker or the language server gives poor positions and too little context for the tools to work with. Inside a multi-line @schema block, a field can only be pointed at as the whole statement, not at its own line and column. A statement's span runs past its end onto a trailing comment or a stray '\r'. An observer learns a schema's name but not where its parts were written. Include refusals, such as a cycle or a nesting or size limit, cannot be told apart without matching their message text. Diagnostics and declarations should point at the exact text and carry a reliable kind.

Today a `SourceLine` holds only the first and last raw lines of a statement. `MergeContext::locate` can place a `part` only when it points into `first`. Anything else, including a view into the joined text the parser builds for a multi-line block, falls back to column 1 through the end of `last`. That end is `last.size()`, so it takes in a trailing comment, whitespace and a lone '\r'. `on_schema` passes only the name and the `SchemaDef`, which says nothing about where each field name or type stood. In `enter`, each refusal comes back in whatever form the directive's `refuse` builds, with no kind. Elsewhere, validation spots the depth failure by comparing its message text.

For blocks, I want `SourceLine` to carry a pointer to the `JoinedBlock` it was read from. It is set only when the block is read for an observer, and is null otherwise. The block already knows, for each offset in its joined text, the segment it came from, with the segment's line and its raw and cleaned views. That lets me map an offset back to a real line and column. I add the difference between the cleaned and raw starts, then use `column_at` on the raw line. I will split the file-free part into a free `locate_in`, so the analysis layer can place positions on its own. `locate` then calls it and adds the file and include chain from `locate_file`. `on_schema` gets a syntax object whose views point into the statement, so an observer can hand them straight to `locate`.

The edge cases need care. The end of a span is placed using the byte before it, so a part ending exactly at a segment boundary stays on its own line. A part that is empty, or not inside the joined text, falls through to the old path. With no block, it is also treated as before. For the whole-statement end, I measure `last` after `strip_comment` and `trim_end`, which means pulling in the rules header. That way the span ends where the parser's reading ends.

For kinds, I wrap `refuse` in a small lambda inside `enter` that sets `ErrorKind::Cycle` or `ErrorKind::Limit` on whatever error comes back. Each directive keeps its own wording and does not have to remember the kind itself. The depth error is then made with `ErrorKind::Limit`, and `FieldOutcome::from` tests the kind instead of the message. An unknown type carries `UnknownType` only until something wraps it. Every observer that overrides `on_schema` must move to the new signature. The block reader must fill in `block`.

Tests should cover a few things. A field on the third line of a schema block must locate to that line and its column. A span ending at a line's last byte must not roll onto the next line. The end column of a statement with a trailing comment or '\r' must stop before them. An include cycle must report `Cycle`, and the file-depth, file-count and byte budgets must report `Limit`. Too-deep values must still be treated as too deep.